The macro that gates tests on the fake TDS server declares a local variable whose name contains a double underscore. C++ reserves such names, so stricter compiler or lint checks flag every test that uses the macro. The test helpers should build cleanly under those checks, with the skip and fail behaviour unchanged.

ZEL_REQUIRE_FAKE_TDS expands into an if-with-initializer. It stores FakeTds::Missing() in a const std::string, and when that string is not empty it either FAILs (when ServersRequired()) or GTEST_SKIPs with the reason. The variable is called missing__. Any identifier containing a double underscore is reserved to the implementation, so a reserved-identifier check probably flags each expansion. That turns one header problem into a warning in every test file that uses the macro. The other small cleanups in the same pass look like they target similar warnings.

The fix is to rename the variable without changing any logic. A plain short name like "missing" could collide with or shadow a local in the test body, because the macro expands there. Prefixing it with the project and helper name, as zelFakeTdsMissing, keeps it unique without reserved forms. The if-initializer already limits its scope to the macro. A test of this is mainly a build with the stricter warnings turned on. The message text passed to FAIL and GTEST_SKIP must stay the same. I should probably also realign the line-continuation backslashes.